Power analysis here only answers two questions, power for a given sample size and the sample size for a given power, and only for the plain t, F and chi-square setups. Users also need the other standard questions for t, F and chi-square. They need sensitivity (the smallest detectable effect), criterion (the α that reaches a given power) and compromise (α and power for a given β/α ratio). They also need to name common study designs through --design and give those designs' own inputs (groups, covariates, correlation, R², margin, RMSEA and the like), with results printed in a form that suits each question.

Today kEffectCommands lists estimates plus one "power" and one "sample-size" command per distribution. The power and sample-size commands have fixed required and optional inputs. effectCommandFor finds a request's command from its distribution and quantity alone, and the measure as well for an estimate. The only design it understands is "two-sample" or "one-sample" for t. A local Reader class parses every text once and rejects fractional sizes. effectInputName ends with Alternative, which reaches the closing return of "alternative". Nothing in the request says which power question was asked, so a sensitivity run could not be told apart from a plain power run.

I am adding a question field to EffectCommand and to the request, defaulting to PowerQuestion::Power so every existing entry is unchanged. New "sensitivity", "criterion" and "compromise" entries go in for T, F and ChiSquare. effectCommandFor must then also match the question; otherwise every Power-quantity request would resolve to the first "power" entry. effectRequestFrom copies the question from the command.

Listing each design's inputs by hand in every power and sample-size entry would be long and would drift. So I wrap the table in a builder that appends designInputs(distribution) to the optional list of every non-estimate command, skipping inputs the command already takes. The exception is sensitivity: it searches the effect, so effect-like inputs (f, η², R², reduced R², RMSEA under the alternative, and Effect outside t) are not offered. For t, Effect stays available because in an equivalence design it is the true d and the margin is what gets searched. Parsing moves into a shared EffectReader, so the design code can read the same numbers. Its whole-number check now also covers groups, cells, covariates, measurements, predictors and tested. When a non-Basic design is named, the required list comes from designRequiredInputs, and Effect counts as given if any of the design's effect forms is present. That lets --f or --eta2 stand in for f².

The round trip through effectTextsOf needs the most care. Basic F forms have no N, and a design without a sample size yet must not write one. Df1 and Df2 are only written for Basic. Sides is left out for equivalence, and Design is written as one-sample or two-sample only for the basic t sample size, because --design is now accepted everywhere. A sensitivity's effect is its answer, so it is written only for equivalence. Ratio gets its own text, and the remaining design inputs fall through a default case and are added afterwards. A t power request that names its samples must give matching sizes: n for one-sample, n1 and n2 for two-sample. Otherwise the message names the design and the missing sizes.

Output differs by question. I am adding request-based overloads of effectOutputNumbers and effectOutputLine that print EFFECT, ALPHA, or ALPHA POWER, and fall back to the quantity-based form otherwise. Both line builders share one joining helper. effectInputName gains names for every new input, and the fall-through now ends at "eta2".

Alongside this, the enum gains the new inputs. The batch column table needs columns for them, and columnOf must return nothing for inputs without a basic column. The command-line option table also widens. Tests should check several things. Each new command should round-trip from request to texts and back unchanged, including equivalence sensitivity keeping d. effectCommandFor should pick by question. A fractional group count should be rejected. A design missing its sizes should produce the named message. Every new input should have its name, and each question should print the expected number of output values.